The port list offers COM1 to COM64 and every entry looks the same, so users cannot tell which ports have a device behind them and must guess or try each one. Ports come and go as adapters are plugged in and out. The list should mark each port that is present at the moment it is opened and show that port's device in a tooltip. Entries for missing ports and dangling links stay unmarked, and the text of every entry stays unchanged.

Today the window fills the combo box with kPortCount entries named COMn, and nothing says which ones exist. A COMn name resolves to an entry in a ports folder, and that entry is a link to the real device. An existing test sets index 9 and reads port 10, so COMn sits at index n−1 and selectedPort depends on that order. Only the icon and tooltip of an entry may change. The text and the order must stay as they are.

A link can outlive its device, so a link that merely exists must not count as present. The check has to follow the link to its target. I want a refresh each time the list opens, not once at startup. A watcher or a timer would mean polling or watching device nodes for a list the user rarely opens. Refreshing just before the popup shows is cheap and always current, so I'll subclass QComboBox and override showPopup. The mark icon should be smaller than the text height so a marked list is no taller than an unmarked one. The tooltip should carry the link's target, the device path.

The test points the ports folder at a temporary directory, which the project probably already supports through an environment variable. It links COM5 to a real pseudo-terminal from openpty and COM6 to a nonexistent device. It checks that index 4 has an icon, that its tooltip equals ttyname(slave) and that its text is still COM5, and that index 5 has neither an icon nor a tooltip. It then closes both pty ends, calls showPopup, and checks that the mark is gone. That needs pty.h and unistd.h. The test build probably also needs libutil for openpty, which still needs a look.